The reader's pages are only ever laid out ragged. Long words are pushed whole onto the next line, which leaves wide gaps at line ends, and there is no way to justify the text. Readers want an option to hyphenate words, and one to stretch lines to the full text width. Hyphenation has to follow the book's language, which the reader can choose or let the program guess and show.

Today FitLines measures with a QtTextMeasurer and passes wrapWidth() straight into wrapPieces. It gives no hyphenator, so pieces only break between words. Afterwards it counts lines, moves bookmarks, calls ShowSpread and rebuilds the TOC. The fitting core already knows how to hyphenate: it has FittedLineHyphenated and the hyphenated-fit tests. So what I need is to feed it one. When the Hyphenate box is checked, I get one from hyphenatorFor(bookLanguage()). Otherwise I pass an empty shared_ptr, and its .get() gives wrapPieces a null, which probably keeps the old whole-word behaviour. Holding the shared_ptr in a local keeps it alive for the whole wrap.

Justifying lines happens when a page is drawn, not when it is fitted. ShowSpread now calls markLineFinishes, and the layout stretches each line to the text width. For that it needs the exact width the lines were fitted to, so I store wrapWidth() in fittedWrapWidth before the wrap and pass that same value, rather than calling wrapWidth() a second time. After fitting I call showBookLanguage. The guess depends on the text, so a new book or a refit may change what the menu shows. Tests should check that a checked Hyphenate yields hyphenated lines at the break points. They should also check that an unchecked box, or a language with no hyphenator, fits the same lines as before.